A fitted model records its link as a kind defined in the fit layer, and that kind is filled in separately from the family that did the fitting. Nothing ties a family's link to the link its fitted model reports, so the two can drift apart and predictions can use the wrong inverse link. Each family should determine its fitted model's link itself, with no separate bookkeeping.

Right now `LinkKind` is declared in the fit layer's fitted-model header. `inverse_link` there handles each kind by hand: identity returns eta, log calls `std::exp`, and logit calls `family::logistic`. The link structs in this header (`IdentityLink`, `LogLink`, `LogitLink`) carry `link`, `link_inverse` and `link_derivative` but have no idea which kind they are. So mapping a family to its kind happens somewhere else, by convention. I'll move the enum into the family namespace, in this header, keeping the same underlying values 0, 1 and 2 so the persisted byte and the names stay stable. Each link struct gets a `static constexpr link_kind()`. The fit header can then re-export the enum with a using-declaration, so existing `fit::LinkKind` spellings still compile. I'm putting the enum next to the links, not leaving it in fit, because family must not depend on fit. I also need `<cstdint>` here for the underlying type.

Other changes follow from this. The `Family` concept should require `F::link_kind()` to be a compile-time constant, which probably means each family exposes its link's kind. `inverse_link` should delegate to each struct's `link_inverse` so the formulas live in one place. Tests should check that every family's `link_kind()` matches its link struct, and that the persisted kind round-trips with unchanged byte values. They should also check that `inverse_link` for Logit stays finite at large |eta|.